When the object allow-list is on, each SQL text a client sends is tokenized twice: once by the statement gate when it checks the text, and again by the SQL layer when it compiles it. Long batches pay that cost twice. Each text should be read only once.

Today, with `options_.objectAllowList` set, the request handler calls `Gate().Check(Hold(), opCode_, sql)`. On a text it has not remembered, the gate runs `tsql::Tokenize` itself and then throws the tokens away. `Session().Execute(sql, service)` then reaches the program cache, which calls `Tokenize(text)` again on a miss. I want the gate to hand its tokens out through an optional output pointer that defaults to null, so its other callers stay as they are. The handler then moves them through a new `Execute` overload, `Compile` and `ProgramCache::Get`. The text stays the same between the two steps, so the tokens still match it.

Empty tokens mean "tokenize it yourself". That covers the cases where the gate never reads the text: mode Off, an already remembered analysis, or the allow-list being off. When tokenizing fails, the gate has to clear the vector so no partial result is passed on. The cache then retokenizes and raises its own error, as before. On a cache hit the tokens are simply ignored. Tests should pin down three things: allow-listed queries return the same rows, an untokenizable text still gets the SQL service's error, and remembered texts still execute.